The parameter store can call an external change observer after every write. That makes its thread-safety contract harder to state and depend on: each writer has to let go of the lock before calling out, and the observer must be installed before the store is shared. I want the store to do nothing but store values and flags, and never call out to other code.

Today setFlags, setValue, setKeyframe and clearKeyframes each take the unique lock in an inner scope, make the change, leave the scope and then call notify. notify runs observer_ if one is set through setChangeObserver. The header promises that no call out happens while the lock is held, which is why the scopes exist. Because the call comes after the lock is released, two concurrent writers can have their notifications arrive in the other order from their writes. The observer is also a plain member that must be set before any thread shares the store.

I will drop ChangeObserver, setChangeObserver, notify and observer_, and no longer include <functional>. The header comment will say the store never calls out and that push-button actions are run by their caller. Each setter can then hold one lock for its whole body and return as before. restore probably notified as well, so I need to check that part. I also have to find every caller of setChangeObserver and remove it or move its work to where writes are made. Tests should check that each setter still returns true on success and false for an unknown identifier or a nonconforming value, and that the stored value or flags change as expected.